A pass over waiting outgoing messages is slower than it has to be. Each row is read, its data fetched and its request body built only after the previous message has been sent, so the database and body building sit idle while the network works, and the reverse. Only bodies of 32 KB and up get built on the side, and only while the same row is being claimed. The pass should overlap work on the next message with sending the current one, so that a pass of small messages comes closer to the cost of plain POSTs plus plain updates.

Today `OutAllMessages` loops `m_cursor.next()` and calls `processRow()`, which reads MO_ID, MO_TIN, MO_PR_1, MO_PR_2, MO_USER_GUID and the data straight off the cursor. For a message of at least `SideBodyBytes` (32 KB), it then hands the body to `m_sideJob` while it claims that same row. The overlap is only as long as the claim, and small messages get none. The next row is not touched until the send finishes. The comments already say the blob is never changed in place, so reading data before the claim is acceptable. That also makes it acceptable to read it one row early.

My plan is to read one row ahead. I will add a `QueuedRow` struct holding what `processRow` took from the cursor: id, tin, kind, attempts, requestKey, pr5, whether it waits its turn (`messageWaits`), the data or the `FbError` from reading it, the credentials, and a shared pointer to a body the side job fills. `fetchRow` reads one row, and `fetchAhead` fills `next` while the current row is in hand. `processRow(row, next)` takes both, so it can start the next row's body on the side before it sends. Because small bodies now have a send to hide behind, the threshold can drop to 2 KB. Below that, building the body in place is probably cheaper than handing it over. I need `FbError` complete in the header because of the `std::optional`, so the forward declaration goes.

There are several edge cases. A failure while reading ahead must not kill the row in hand, so I keep it in `m_aheadFailure` and rethrow it at the top of the next iteration. A row that is deferred skips reading its data. If the pass stops early, because of abort, `goOn` being false or an exception, the side job may still be building a body for a row never reached. A scope guard has to `wait()` on it and swallow anything it throws. A row that is built ahead but then found held by another connection has its body dropped. `m_fetchedAhead` keeps `fetchAhead` from reading twice.

For tests, `largeMessages` should cover 100 bytes, 2 KB − 1 and exactly 2 KB, plus 3 MB. The checks stay the same: bytes, id and login arrive intact, and a locked row is skipped and goes on the next pass. The benchmark floor should send the same headers and user agent as the real client, so I will expose `PortalClient::soapHeaders` and `userAgent` and use them in both places.